When a WMA recording hits a failed encode or write, such as a full disk, the file is cut back to its whole packets, but its header still doesn't say how many packets or how long the sound is. Players can mistake it for damage or misjudge its length, and the app can't say how much was saved. The file should be left as a crash-recovered file would be: its header states the packets and length it keeps, and the recording reports those kept seconds. A disk too full for even the header should refuse the recording before it starts.

Right now CWmvWriter records dataStart_ once the header is written. After a failed write, CloseWma stats the file and truncates it to dataStart_ plus a whole number of kPacketBytes packets. Once the pb error is set, FFmpeg writes nothing more, so av_write_trailer can't fill in the header's packet count and duration. The file ends up truncated but still has the header from open, which doesn't give the real count or length. The trailer and close errors after that also pile extra failure texts onto the original cause. The crash-recovery code in RecordFileRepair already trims to whole packets and rewrites the header from what is actually on disk, so I'll call it in place of the stat/truncate. That makes dataStart_ and sys/stat.h unnecessary. A failed repair becomes a -EIO failure.

I'll also add a virtual keptSeconds() to RecordOutput, defaulting to -1. The WMA writer sets it from the repair result and resets it in OpenWma. RecordCloser stores it for the first output of each job so the controller can report it. In OpenWma I'll flush the header right away, so that a full disk fails the open and the file gets unlinked. Tests should check three things: a write failure partway through leaves a header whose duration matches the kept packets; keptSeconds is -1 after a clean close; and a header flush that fails refuses the open.